Reading peak lists is dominated by turning plain decimals such as "147.32979" into doubles, and the digit scanning behind that still handles one character at a time. Large files therefore parse more slowly than they need to. I want the digit runs in the integer and fraction parts scanned faster. The results must not change: every value must still equal what strtod returns, and parsing must stop exactly where the number ends, whatever follows it on the line (a space and more digits, a carriage return, a letter, a tab).

ParsePlainDecimal currently has two identical loops, one before the decimal point and one after it. Each compares a byte against '0' and '9', folds it into the uint64 `digits` and bumps `count`. The fraction length then comes from `q - f`, and `integer_part` from `q != start`. That byte loop is the hot path for peak lists. Most numbers carry several digits on each side of the point, so handling eight bytes at once should remove most of the per-byte branches. It has to leave `q`, `digits` and `count` exactly as they are now.

I'll put one helper behind both call sites. While at least eight bytes remain before `last`, it memcpy's a word. Subtracting 0x30 from every byte sets a byte's high bit when the byte is below '0'. Adding 0x46 sets it when the byte is above '9' but below 0xBA. `__builtin_ctzll` on the combined high bits gives the length of the digit run. Carries and borrows only travel upward from the first non-digit, so the digit bytes below it are clean. Shifting the run to the top of the word throws away everything above it. Pairs, fours and eights are then combined with multiplies. `digits` is scaled by a power of ten from a small table indexed by `run`. A full word loops again; a partial one returns. The tail under eight bytes falls back to the old byte loop. I prefer this to pulling in a general float-parsing library, because the careful strtod fallback already exists and only the digit scan needs to get faster.

Edge cases. Scaling by 10^run and adding is the same as run steps of ×10, even modulo 2^64, so large digit strings behave exactly as before; the count check still decides correctness. `q` is never advanced beyond the run, so `fraction` and `integer_part` stay right. A run of zero leaves everything untouched. The code assumes little-endian byte order and GCC/Clang builtins, which I should check against the project's targets. The word read stays inside `[q, last)` because of the `last - q >= 8` guard.

The test should check that parsing stops at the end of the number, not just the value. Each sample gets tails appended: nothing, a space followed by eight digits and '\r' (so a full word straddles the boundary), "x", and "\t3". For each, the value must equal strtod on the bare text and the remaining view must equal the tail.